The service client judges whether a stored access token is still valid, and waits between token-exchange retries, against the real system time. Tests cannot control this. Token expiry and retry waits should follow the same clock the rest of a run uses, so that they are deterministic under test.

Right now `ApiClient::access_token` calls `access_token_valid_for(token, kTokenValidityMargin)` with no time argument. The validity check therefore reads the wall clock on its own, both on the first look at the stored token and on the re-check after reloading the store during a refresh. The retry path in `exchange_token_with_retry` sleeps through `ctx->sleep_for`. The run already selects a `Clock` for the app, either `settings.clock` or `system_clock()`, but the client never receives it. So a test that injects a fake clock still gets real-time expiry decisions and real delays.

I'll give the client a `clock` pointer and set it in `run_with_app` from the same clock the app gets. `access_token` will pass `clock->now()` into both validity checks, and the retry loop will sleep through `clock->sleep_for(ctx, ...)`. If `clock` is null, both functions should return a plain error instead of dereferencing it. The credential store constructors also need the clock, in entry, the MCP server and the store test fixture.

Tests should cover three things with a fake clock: a token just inside or outside the margin is either reused or refreshed, the retry waits advance the fake clock, and a missing clock yields the error.